The fuzz target compares the fast UTF-8 decoders and encoders against their scalar versions over buffers with a known size. The zero-terminated conversions now measure a string's length and its converted size in one pass. The fuzzer never exercises that path. It should check, from many start offsets, that the combined measure agrees with strlen/wcslen followed by the separate length counts.

Today the fuzzer checks CompareDecoders and CompareEncoders on the raw bytes and on a wide string built from them, then round-trips through Utf8ToUnicode. The conversion entry points now call MeasureUtf8Text and MeasureWideText. Under AVX2 these scan aligned 64-byte pairs and find the terminator and the counts together. The scalar path is the old two-pass code, so it makes a natural oracle. I add a CompareMeasures helper. It asserts that the returned size equals std::strlen and the decoded count equals Utf8DecodedLength over that size. It makes the same two checks for the wide side with std::wcslen and Utf8EncodedLength. Any mismatch aborts, like the other helpers. This needs <cstring> and <cwchar>.

The inputs matter. The AVX2 scan starts byte by byte up to a 64-byte boundary, so I vary the start from 0 to 63 on cstr, clamped to its size. The wide start is start / 4, clamped, which covers the alignment of 4-byte wchar_t within a block. The wide string from WideFrom can contain embedded zeros, so I build wide16z from its c_str(), which cuts it at the first zero and keeps the clamp in bounds. It also holds surrogates and values past U+10FFFF. Those force the MeasureWideAvx2 fallback when plain is false, so that branch gets exercised too. Reading past the terminator is exempted from sanitizers in the scan itself.